After only the changed rows of the index are read again, checking the stored summary still takes the CRC-32 over every byte held, although the earlier summary already knew the CRC of the bytes before. On large files this repeated pass is wasted time. The check should reuse that known CRC, carried over the changed bytes, and give the same result.

Today ByteLetti carries only the bytes, their stamp and the clock value preso. So SommarioValido, when given it, has to compute the CRC of all of them. Yet in RileggiRigheCambiate the summary held before the reload probably already has the CRC of the bytes that were there, and a reload replaces only some of them. I want ByteLetti to carry an optional CRC. When it is present it is used, not taken again. When it is absent nothing changes, and the existing brace-initialised callers with three values still compile, because the new member defaults to nullopt.

The caller may pass a CRC only when the old summary described exactly the bytes held. That means its fine equals posti.end and the bytes span end+1. The reload must also report what it replaced: overwritten ranges and a replaced tail. If it cannot report that, there is no CRC and the full pass remains. I still need to check that SommarioValido's body honours the field. A test should pin that the carried CRC equals a fresh one, both for in-place overwrites and for a new tail, and that the summary check gives the same verdict either way.